The SEG-Y data tests have grown heavier than the behaviour they check. The EBCDIC text-header test is data-driven: it patches one byte per row and compares a single shown character. The record-rewrite test routes its writes through a small lambda, joined by a chain of && and a separate call for the rewrite. I want both tests to keep pinning the same behaviour with less machinery. That means fewer rows and less indirection, so a failure points straight at the byte or record that broke.

Today ebcdicText runs three rows through obrtest::columns and obrtest::fetch. Each row patches a single byte at offset 0 of a standard file and compares the first character of textHeaderText() with the expected text. The rows map 0x4A to "#", 0x4F to "." and 0xC1 to "A". Each row builds a fresh SegyData, yet none of them tests anything the others couldn't share. So I write the three bytes together at offset 0 and compare the first three characters with "#.A". The test also checks that the decoded text stays 3200 characters long. One trade-off: a single mismatch now reports the whole three-character prefix, not the one code that failed. That is still easy to read.

In the record test a lambda sets FieldFile on both traces of the gather and returns writeRecordAt. The first three writes are combined with &&, so a failure hides which record failed. The rewrite of record 2 then gets its own QVERIFY and comment. I replace all this with a plain loop over the pairs (1,11), (2,12), (3,13), (2,22). Each call gets its own QVERIFY, so a failure stops at the write that failed.

The expectations stay as they are: traceCount() is 6 and the file is 3600 + 6 * 280 bytes. The comment saying record 2 is rewritten, not record 1, moves next to the count. The per-record field checks that follow are what prove the 22 landed in record 2.